A few statements in the converter test file and its neighbours have grown past the project's line-length limit. One example is the loop that makes the copied converter and the reducer script executable. They are hard to read and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In the test for the colour reducer's standard streams, the loop over copy and reducer sets ExeOwner on each file. It puts the for-header and the ASSERT_TRUE on one long line. The same problem appears in the full-disk test, where the GTEST_SKIP guard runs long. It also appears in workFolder, where the reportFailure call nests strerror inside an arg chain. Nothing is wrong at run time. The lines are simply too wide for the formatter and awkward to read.

I'm keeping each fix purely cosmetic. The loop body moves to its own indented line, and braces aren't needed for a single statement. In workFolder, I pull the strerror text into a local named why first, which needs braces around the if body. The message text and the arguments stay exactly the same. No test change is required. The existing tests should still pass as before, since the assertions and the skip condition are untouched.